With a target distance set, the pair table should show a third column: how steeply transfer efficiency changes with distance at that target. The table's column bookkeeping and its test disagree on whether that column exists. Users ranking pairs for sensitivity need it shown reliably.

Today columnCount with a target already counts up to kEfficiencySlope, and data answers for that column. But SetTarget announces inserted and removed columns only from kEfficiency through kDistanceError, and emits its header and data changes over the same range. Attached views are therefore told about fewer columns than the model reports. The existing test still expects six columns. I'll widen every range in SetTarget to end at kEfficiencySlope. Because plan columns (leakage, direct excitation, gamma, and apparent efficiency at the target) are joining after the target's columns, I'll make SetTarget do a full model reset while a plan is set, since the shape then shifts in more than one place. Column indices will go through ColumnAt rather than being used raw.

The test should expect seven columns once the target is 45. For each row, the slope column's sort value should equal the absolute value of TransferEfficiencySlope(45, R0), read from that row's Förster distance. An absolute value is what ranking by sensitivity needs.